The C-ISAM fuzzer's seed inputs and saved crashers only get run when someone runs the fuzzer itself. The normal unit test suite never exercises them. A fix that later regresses, or a seed that stops working, goes unnoticed until the next fuzzing session. The regular test run should replay every seed and regression input. Seeds must succeed, and every input must fail only with an error number, never crash.

Right now the Cisam test fixture covers multi-process sharing and ordering through `verify()` and `forward`. Nothing replays the fuzz inputs kept under `tests/fuzz/corpus_cisam` and `tests/fuzz/regressions_cisam`. The fuzzer's driving logic is probably already factored into a shared header (`../fuzz/cisam_bytes.h`) exposing `Exercise_cisam(dir, data, size)`. I'll reuse it rather than reimplement the byte decoding, so the test and the fuzzer can't drift apart. I still need to check that it returns an error number and takes a directory.

I'll walk both directories with `std::filesystem` relative to `ORU_SOURCE_DIR`, skipping either one if it's missing. I'll read each file as raw bytes and run it against the fixture's temporary `dir`. Crashers only need to finish without aborting. The crash-free run is the assertion. Files whose path contains `corpus_cisam/pair` are known-good seeds, so I'll expect a 0 return from those. To stop the test passing vacuously when the path is wrong or the corpus was never installed, I'll count the files and require at least 4. I should make sure `ORU_SOURCE_DIR` is defined for this target and that the build can include the fuzz header. An unreadable file yields empty bytes and is still exercised, which is fine.